The refusal test for the view object repeats itself. For each missing surface or set it spells out its own try/catch with a FAIL() and then separate checks on the status and the message. The wildcard and angle cases go through a helper that looks only at the status. This makes the test long and uneven. A failure also gives little context, because a bare FAIL() doesn't report what came back. I want each refusal checked in one line, on both the status and the message, with clear failure output, and the same cases still covered.

Right now the fixture has a helper, StatusOf, that calls object.edit, catches ViewRequestError, and returns its status, or 0 when the edit is accepted. The angle and wildcard cases use it. The two "names what it has" cases can't, because they also need the message. So each of them writes out its own try/catch, puts a FAIL() after the edit, and checks error.status and error.what() with HasSubstr. It works, but it is verbose. When it fails, FAIL() just says the edit didn't throw and shows nothing about what happened.

My plan is to widen the helper rather than add a second one. It will return a std::pair<int, std::string>: the status together with error.what(), or {0, ""} when nothing is thrown. I'll call it RefusalOf, since it now describes the whole refusal. With gmock's Pair matcher, each message case becomes a single EXPECT_THAT, for example RefusalOf({"Glass", "band0"}) matched against Pair(404, HasSubstr("\"Default\", \"Other\"")). If it fails, gmock prints the actual pair, so an accepted edit shows up as (0, "") instead of a bare failure. The angle loop and the wildcard test only care about the status, so they'll read .first. I'm keeping one helper over a parallel message-returning one so there is only one catch site to maintain.

The file needs <string> and <utility> added, plus using-declarations for ::testing::HasSubstr and ::testing::Pair. EXPECT_THAT is already used, so gmock is probably already available here. Still, the include and the link setup deserve a quick look. The angle values (-1.0, 360.5, NaN) and the expected statuses (400 for bad angles, 404 for an unknown surface, an unknown set, and "band*") stay the same. The string literals passed to HasSubstr are unchanged too.

The test should keep pinning down what it pins now. An unknown surface must give 404 and a message listing "Default", "Other". A set outside the surface must give 404 and list "band1", "band3". Out-of-range and NaN angles must give 400. A wildcard name must be refused as a literal with 404. The tests for request origin are being made table-driven in the same pass, though this file will not match that style.